Writing a track to CSV is slow for long tracks. Each point becomes an "easting,northing" line in centimetres with two decimals, and today every line is formatted on one thread while the other cores sit idle. The rest of the gridding already keeps a pool of threads from file to file. CSV writing should use those threads as well, so that a long track is written faster. The file must stay byte-for-byte the same as now: the same lines in the same order, in both append and replace mode, with the same line count or -1 on failure.

Right now writeCsv sizes the single buffer m_text for kLinesPerWrite lines of at most kMaxLineSize bytes each. writeLines walks each run of points in blocks of that many lines, formats each block with appendLines into the buffer and writes it out before starting the next. Formatting and writing alternate on the calling thread, and nothing else works in parallel. The state that now owns a WorkerPool can pass it in, so writeCsv takes a WorkerPool& and the header comment and declaration change to match. Every caller of writeCsv then has to pass the pool, and I still need to check where those callers are.

I'd rather cut each run into contiguous pieces than share out small fixed blocks. Each piece gets its own text in m_texts (one per pool thread), all pieces are formatted at once, and then the texts are written in piece order. Because the pieces cover the run in order, the output stays identical. Every piece but the last holds at least kLinesPerPiece lines, so short runs are not split into tiny jobs, and otherwise holds count divided by pool.size(), rounded up, which makes the piece count at most pool.size(). That bound is what lets m_texts and the sizes vector have exactly pool.size() entries. When there is only one piece I call format directly and skip the pool handoff. Each text only grows to lines times kMaxLineSize and is kept for the next file, like m_text was. The cost is memory: a whole run is formatted at once instead of a few thousand lines at a time.

The edge cases are a count of zero, a count just above a multiple of the piece size, and a pool of one thread. With zero lines the piece count works out to zero, so nothing is formatted or written. A test should compare the output with a single-threaded reference for runs below, at and above 2048 lines and across chunk boundaries, in both append and truncate mode, and check the returned line count.